A warm start from the SVG cache is slower than it should be, and most of that time goes into loading each atlas file. Right now, restoring an atlas from a cached image first allocates a full transparent image, fills it, and uploads it to a new texture. Only then does it copy the real pixels in and upload them a second time. That is double the work for every atlas file. Restoring an atlas from an image should give the same atlas as before, with the same size, contents and packing state, but with a single upload.

Right now `atlasFromImage` builds a size from the image width times the texels per pixel (4 for Alpha, 1 otherwise) and calls the public constructor. That constructor generates a texture, allocates `m_image` at `size.width() / texelsPerPixel()` by the full height, fills it transparent, and passes it to `glTexImage2D`. Then `addImage(image)` copies the real pixels in and uploads them again. On a warm start this runs once per atlas file, so every atlas pays for a blank fill and a throwaway upload. The cache store is also switching to its own PNG reader and writer so that decoding costs less, which makes this redundant work a bigger share of what remains.

I plan to split the GL setup out of the constructor into a private `createTexture(const QImage &initial)`. It generates and binds the texture, uploads `initial` at `m_size` in `glFormat(m_format)`, and sets nearest filtering and clamp-to-edge wrapping. It returns false when `currentFunctions()` has no GL context, which matches the current early return. The public constructor builds the blank image and keeps it as `m_image` only if the texture was created. A new private constructor that takes an image uploads the pixels directly. I considered adding an "image" parameter to `addImage`, or skipping the fill, but `glTexImage2D` uploads whatever data it is given, and handing it the real pixels is the cleanest way to get one upload.

The new constructor has to reproduce what `addImage` leaves behind. It converts to `Format_ARGB32` only when needed, with a straight conversion and no premultiplying so the packed texels are unchanged. It sets `m_size` from the pixel width times `texelsPerPixel()`. It marks the atlas as full by setting `m_rowHeight` to the height and `m_cursorX` to the width plus `m_spacing`, so later allocations do not land on top of existing content. I still need to check against `addImage` that this cursor state is exactly what it would produce for an image filling the whole atlas. Without a GL context, `m_image` stays null, as it does in the other constructor. The header needs both new private declarations.

The tests should show that a warm start from a cache yields the same rendered output as before. They should also show that a cached atlas re-saved by QImage with different compression and filtering still loads with no fallback, while an atlas with a flipped byte is rejected. One frame helper should warn instead of silently timing out, so a missing frame shows up in the logs.